Today the start-up recovery of an interrupted restore deletes any folder it finds under the restore staging name. That folder may not be the program's at all: it could be the clerk's own folder, renamed or put there by someone else, and it gets thrown away without a word. Recovery should only remove a staging folder that a previous run of this user demonstrably made and recorded. Anything it cannot prove should be left alone and reported to the user once, not again at every start.

The test for the start-up path currently writes a file under restoreStagingFolder(data) and expects RESTORERECOVERY() to make the folder vanish, with the original data left intact. That expectation bakes in the old behaviour: the recovery removes whatever sits under the staging name. The restore side is moving to a per-user private record of working names, in which a run announces and records the things it makes and a later process of the same user can prove them. So this test has to change to fit.

First, the proven case. The test should make the staging folder the way a run makes it, through os::makeOwnFolder with a kept os::OwnWork token, so the record outlives the run the way a killed run's would. Then it puts a half-copied file inside and expects recovery to report work done, to remove the folder, to leave the data at "alt", and to show no box. I'm keeping the check that a second RESTORERECOVERY() answers false, because nothing should be left to do.

Second, the unproven case. A plain folder with a file is created under the same name, with no record behind it. Recovery should still answer true and show one box captioned "Problem", and the folder's file must stay untouched. The test then clears the boxes and runs recovery again. It should still answer true but show nothing, which pins down "named once". The data must still be "alt". I need to include the files.h and ownwork.h headers for the os calls. Whether recovery keeps its "already named" memory across restarts, and where it keeps it, still needs a look in the restore code.